Every change to user defaults rewrites the whole property-list file on the spot, so code that sets several keys in a row writes the file once per key. Changes made during the same turn of the event loop should be saved together in one write at the end of that turn. Nothing may be lost when a store is destroyed, and programs without an event loop should still save at once.

Right now setObject and removeObject call writeFile directly after each effective change, and synchronize is only a second name for writeFile. A burst of settings therefore costs one full serialize-and-save per key. I want to mark the store dirty and put a zero-delay single-shot timer on the event loop, so the first change in a turn schedules one write and later changes only add to it. When no QCoreApplication exists there is no loop to run the timer, so in that case I write at once. The timer's context should be a QObject owned by the store; then destroying the store drops any pending callback and the lambda never runs against a dead `this`. Because of that, the destructor has to call synchronize itself when changes are still pending. synchronize becomes the explicit flush: it writes only when dirty, clears the flag only after the write succeeds, and otherwise returns writable_. reload drops pending changes.

Tests that read the file right after a set now need processEvents or an explicit synchronize; I'll update those. A new test should set two keys, check that the file does not exist yet, process events, read the value back, and then do the same for a removal.